When the find action fails, the form cannot reliably say which field caused it. A type mismatch or overflow returns only the offending text, which cannot tell a from b when both hold the same text. A "not positive" failure names nothing, even though the culprit may be a, b, or a difference the action itself computed. Each failure should identify the value at fault: a, b, a computed difference, or none. On success, the result field should show a's text exactly as typed whenever the result is a unchanged.

Today `runFindAction` returns a `FindOutcome` whose `text` does two jobs. On Found it holds the new text for r. On TypeMismatch and Overflow it holds `difference.rejected->textForm()`, the operand text that failed to convert. NotPositive and TooFarApart return empty text. The caller then has to match that text against the inputs to guess which field it was, and that guess fails when a and b hold the same text. NotPositive gives no hint at all, although `subtrahend` is known at the point where it fails. That subtrahend can also be a number the loop produced: the new test row with "2.0000000000000004" and "1.0000000000000002" reaches zero through a computed difference, and no field is to blame.

I will add a small enum carried in the outcome, with values None, A, B and Computed, and stop putting operand text into `text` on failure. `text` becomes the new text of r on Found and is empty otherwise. Comparing texts cannot work, so I use identity instead. A working value starts as its field text and holds a number once it is replaced, so `operandOf` returns Computed if `holdsNumber()`. Otherwise it compares addresses against `first` to return A or B. `failure` takes the operand instead of a string. The conversion-error and NotPositive paths pass `operandOf` of the rejected value or the subtrahend. TooFarApart, Stopped and OutOfMemory keep None. Found also reports `operandOf(first, first)`: A when no pass replaced a, Computed otherwise.

That Found case lets the form drop a detour. `Form1` currently keeps UTF-8 copies of both fields just to build the task's inputs, and writes r through `fieldText(outcome.text)`. When the operand is A, the form can put `m_textA` back directly, which keeps a's text exactly as typed. Only a computed result needs converting from the outcome text. The UTF-8 members and the `string_view` include then become unused. The error-message side of `finishFind` still needs a look so that it uses the operand to name the field.

The naive reference loop in the test support has to produce the same operand, with matching logic on `Value*` and `holds_alternative<double>`. The fuzz target should stop checking rejected text against the inputs. It should instead require that rejections name A or B, that None appears exactly for Stopped and TooFarApart, that A on Found coincides with the text equalling a, and that the naive loop blames the same value. The `DynamicValue` test that relied on a default-constructed value should probably build an explicit empty text, since text versus number now matters.

In the table test I rename the case and give each row an expected operand. The rows pin down several things. Negative pairs blame the subtrahend: A for "-4"/"6", B for "-4"/"-6". A mismatch on b is B even when a is numeric, as in "18"/"12abc". The precision row blames Computed. The too-far-apart rows blame None. Every failure row must also leave `text` empty. The comparison against the naive loop gains an operand assertion, so random inputs check the same rule.